The fast runner slows to a crawl on programs that never change flow. When no instruction jumps, calls or returns, the loop never builds a block and steps one instruction at a time for the whole run, which is much slower than a program that has a jump anywhere. Such programs should get the same block speed, with results, cycle counts and stops unchanged. A very large cycle limit must also not make the loop's cycle arithmetic wrap around, and the hot condition check should be cheaper.

`set_traps` works out `straight_`, the number of straight instructions from each address to the end of its run. When every address is straight it fills the table with 255 and returns. `ROVAN_BLOCK` reads 255 as "no block end" and always goes to `one_at_a_time`. So a program with no change of flow never gets the block path, and every instruction goes through the `step` code. That is correct but slow, and a straight program is probably common in benchmarks and simple tests.

My plan is to give such a program a block end. If the scan finds no non-straight address, I will turn `fast_ops_[0]` into `Kind::trap` and start the backward count at 0. Every run then ends within 256 instructions. The loop hands the trap to `step`, which runs the real instruction at 00, and the blocks between are ordinary. With that, 255 is no longer a sentinel, and `ROVAN_BLOCK` only needs to compare `cycle + 2 * straight_[pc]` with `horizon`. A counter too large for its byte is not a risk, because a trap now always exists. I chose a trap over a separate "wrap" block kind because traps already hand work to `step` and cost nothing new in the loop. I still need to check that a trap at 00 does not count as an `Until` stop or change what `set_traps` reports for a later `Until`. Since `set_traps` rewrites the table each time, it should be rebuilt from the real ops.

Once blocks depend only on the horizon sum, that sum has to stay sane. `limit_start_` comes from `limits.max_cycles - 1`. If a caller passes a value near the top of the range, probably `kNever`, then horizon plus cycle sums could wrap and skip the limit check or stop early. I will clamp `max_cycles` to `kNever / 2` first. That is far more cycles than any real run takes, so nothing a user can see changes. A limit of 0 still gives a start of 0.

For conditions, `happens_lazy` works out `2 × Z + C` from the flags on every call. A 512-entry constexpr table, `kFlagBit`, built from the same `z_of` and `c_of`, turns that into one load. The index has to stay below 512. That holds if flags really are 9 bits, which the existing `flags_of` asserts suggest, but I should confirm it.

Tests should run a program with no change of flow in both the fast and single-step paths and compare state and cycle counts. They should include cycle limits that fall inside a block and at the instruction at 00, and stop on each `Until` kind. A test should also show that a maximal `max_cycles` does not end the run early, and that every table entry equals the old formula.